The "MoveTextField" case in the permission matrix test presses and releases the mouse at a fixed board point, (1300, -200), and assumes the text field sits there. If the field is laid out anywhere else, the press misses it. The test then fails, or passes for the wrong reason. The case should press and release on the text field itself, wherever the opened board puts it.

The "MoveTextField" way adds a text field with AddAnnotation<CTextField> on m_textFields. Its act presses at a hard-coded CPoint(1300, -200). Its check reads whether the board went into MODE_DRAG_TEXTFIELD and then releases at that same literal point. Whether that literal falls inside the field depends on the rect AddAnnotation gives the annotation, which the test does not state. If that placement changes, the press lands on empty board, no drag starts, and the permission check answers the wrong question. Once the board is opened, the document already holds the field's m_rect. I would rather ask the field where it is than keep a magic number in step with the layout.

So I'll add a small helper next to AddAnnotation. It takes the front of t.Doc().m_textFields, casts it to CAnnotation, and returns m_rect.CenterPoint(). Press and Release both use it, so they hit the same spot, and a short comment says why. The helper assumes the list is not empty. That holds because this way's setup always adds one field. Using the centre rather than a corner keeps the press clear of any edge handling. The check itself stays the same: when the permission is granted, the press starts a text-field drag, and the release always ends it.